The Win32 test helpers include a routine that runs a Windows command line and captures its output. The tests should check their results directly instead of shelling out and reading text. Once nothing uses that routine, it and its mention in the helpers' header comment should go.

Right now the helpers header declares run_capture, which takes a Windows command line and an optional exit-code pointer. Its definition opens the command with _popen in "rb" mode, reads the output in 512-byte chunks into a string, and stores the raw _pclose status in *code when a pointer is given. If _popen fails, it returns an empty string and leaves *code untouched. Going through the shell this way is slow, and the result depends on what the tool prints. The run-at-login tests probably use it to query the Run key, since RUN_KEY still carries an HKCU\ prefix. I will rewrite those tests to open the key through the registry API, which is why the constant loses that prefix.

After that rewrite, I remove the run_capture declaration, its definition, and the words in the header comment about captured child processes. run_sh, read_file and write_file stay as they are. I still need to check that no other test calls run_capture; the build will fail if one does. The run-at-login tests should still verify that the Run value is written when the option is enabled and absent when it is disabled.